The cap on how many stored bytes a strip or tile may read, applied when its byte count is missing or runs to the end of a large file, is written out separately in the JPEG block reader and in the generic strip/tile reader. Each copy has its own 32× ratio and 1024-byte slack constants, plus arithmetic that repeats them. We want one shared definition of that limit, so both decoders always cut reads at the same point and a future change cannot leave them out of step.

Right now this JPEG file defines its own kMaxCompressedRatio of 32 and kCompressedSlack of 1024. It uses them in two places. BlockBytes computes pixels times kRgbBytes times the ratio plus the slack. The whole-image path in DecodeTiffOldJpegPage computes width times height times kRgbBytes the same way. The generic ReadBlock in the strip/tile decoder keeps an identical pair of constants with its own comment. The limit matters because a zero or oversized count would otherwise make each block read up to the end of the file. Duplicating it risks drift. I'll put one inline MostStoredBytes(decodedBytes) in the shared header next to DecodeTiffStrips and DecodeTiffTiles, with the ratio and slack as locals. Both readers then call it on the decoded size. While touching the other file, I'll also swap its local kPredictorHorizontal for the shared kTiffPredictorHorizontal, which probably lives in a common header already.

The behaviour must not change. MostStoredBytes(pixels * kRgbBytes) yields the same value as the old expression, and kMcuSlack stays local to this file. The std::uint64_t conversion of width in the old-JPEG path still happens before the multiply, so overflow behaviour is the same as before. A test should check that a block with a zero byte count and a block whose count runs past the limit both read exactly decoded size × 32 + 1024 bytes, cut at the end of the stream, in both the JPEG and non-JPEG paths. It should also check that uncompressed blocks still read exactly the expected size.